The dialog library is currently also searched for in the process's current working folder, so whatever happens to sit there can get loaded. Loading should rely only on the library's own folder and known locations, never the working folder. The unit tests must still find their copy of the library.

Today UiDriverSearchFolders returns the library folder, then the host program's folder, then "./". The option-values test depends on that last entry: it makes a temporary working folder, switches into it and copies libvgUiDriver.so there, because in a test process the module is the test program itself, whose folder lacks the side library. Once the search drops the current folder, that setup stops working. The wintab path also falls back to "./" when there are no globals, and it should fall back to an empty string instead.

Rather than putting a fake library into the program's folder, I'll let start-up take the library folder from a LibraryFolder routine in TStartupRoutines when one is set, and otherwise use FindLibraryFolder. In SetUp the test copies the library into a separate "options-lib" folder, stores that path with a trailing slash in a global, points the routine at it, and still changes into a different "options-cwd" folder. In the test, start-up can then find the library only through the library folder and never through the working folder, which holds no copy. The startup test gets the same treatment.